The while-loop plan construction in TensorWhileExecutionPlan::create, like the scan plan code next to it, is not laid out the way the project's formatter would lay it out. The aggregate initializer, the predicate-shape error and the capture-mismatch error are wrapped by hand, and some lines are too long or broken at odd points. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting passes and diffs stay clean.

Today create builds the plan with a brace initializer that packs the two TensorRegion::create calls, the moved carry_name and the empty external captures into two lines. It then throws Error with fmt::format in two places. One is when the predicate region does not return a scalar Bool. The other is when a name captured by both the predicate and the body disagrees in shape or dtype. Those throw statements are wrapped in a style the formatter would not produce. The scan plan has the same kind of issue: a one-line if-throw about the body returning exactly carry and output runs too long.

I'm only re-wrapping. The initializer gets one element per line once it no longer fits. Each throw keeps Error( on its own line, and the fmt::format arguments go on the following lines. The message strings stay exactly as they are, including the split "with different shapes " / "or dtypes" literal, so the text users see does not change. The conditions, the order of captures (body first, then predicate) and the insert_or_assign into external_captures stay untouched. I'm not rewording messages or restructuring the lambda, because that would mix behaviour with formatting.

No new tests are needed because behaviour is identical. The existing tests that check the predicate-shape and capture-mismatch messages should still pass unchanged. Running the formatter's check over the file should now report nothing to fix, and other files probably need the same pass.